The About box builds its controls by hand: a long run of constructor, setter, placement and registration calls for each image, line, label, button and the acknowledgements grid. Its design-time layout can only be read by picking through that code, and it cannot be checked without building real widgets. Other windows are moving to a declarative description of their controls. The About box should follow, with its layout written as plain data that can be inspected on its own, and with the window looking and behaving exactly as it does now: same positions, fonts, colours, pictures, tooltips, visibility and click handling.

At present `AboutBox::BuildControls` creates every control directly. It news up each `VbImage`, `VbLine`, `VbLabel`, `QPushButton` and the `FlexGrid`. It sets stretch, pictures loaded through `LoadDesignPicture` from the app folder, fonts built with `MakeLayoutFont`, colours, alignment, back style, border style and tooltips. It places each control in twips through `Place`, `SetCoordinates` or `PlaceTwips`, hides `Label3` and the grid, and then calls `RegisterControl` by name. A small lambda builds the two navy labels, and a loop builds the clock hands. All of the design-time values sit inside control flow, so there is no single place to read or test them.

The main window, company login and intro forms are being moved onto the layout builder, with constexpr `ControlSpec` arrays consumed by `BuildLayout`. I'll do the same here. I'll keep a constexpr `kAboutBoxControls` array and expose it through a small `AboutBoxControlTable()` that pairs it with `kAboutBoxClass`, so a test can read the layout without a window. `BuildControls` then calls `BuildLayout(*this, this, AboutBoxControlTable())` and fetches the typed member pointers back with `BuiltControl<...>`, including `panel3d18` at index 1. Registration becomes the builder's job. Pulling everything back out by name costs a few lines, but the members stay typed and the rest of the form's code keeps working unchanged.

Not everything fits the spec, and that code stays imperative after the build. That covers the click connections, the button icon sizes, which are computed from screen metrics with `m.ToPixels`, and the grid's `NoFocus` policy. It also covers the cell setup: column width and row height of the box size less 60, row, column, cell alignment 3, and the acknowledgements text. The grid's row and column counts, fixed rows and columns, scroll bars, grid lines, word wrap, colours, tooltip and hidden state can all move into the spec.

There are fidelity details to watch. Label2 was 8.25 points and not bold, and I'm assuming `kSansSerif8` means exactly that. The version label becomes a named `kVersionFont` at 9.75 bold, and Label3 uses 12 bold. The old code set both `BackColor` and `BackColorBkg` to white on the grid, while the spec only carries `BackColor`. I need to check that the builder applies it to the background too, or the area outside the cell may change colour. The same goes for the grid's tooltip, which used `SetToolTipText`. Line boxes should be read as endpoint coordinates, as `SetCoordinates` used them, not as left/top/width/height. I should confirm the builder treats `ControlType::Line` that way. Table order sets creation order and therefore stacking, so Image2, the banner, stays first and everything else lies above it, as before.

The caption for Lbl_Version comes from `kAboutVersion`, and the width-derived boxes use `kAboutBoxWidth`. Both need to be constexpr-usable for the array to stay constexpr. I should also check that `formLoad` and the logic code still find every control under the same names they were registered with.

A test should pin the table down: every name, index, box, picture key, font, colour and visibility flag above, including Label3 and `panel3d18` starting hidden and Label2 not bold. A second test should build the form and confirm each member is non-null and registered. It should also check that Image1, Cmd_OK, Command1 and the grid still fire their handlers, and that the icon sizes and grid cell metrics still match the values set after the build.